When a folder is scanned and the tag engine cannot read a file, the file is listed with empty cells and nothing says why. Each such file should be named together with the engine's reason. A field map key that does not convert should end the scan and name the offending row. An empty folder box should not be treated as "/".

Today ReadTags and WriteTags each call engine.analyzeFile themselves and then call WalkFieldMap, which only returns the media type. Whether the analysis succeeded is lost, so a caller cannot tell an unreadable file from one with no tags. AddTrackFile also swallows every Error, which hides field map conversion errors along with read failures. I'll move the analysis into WalkFieldMap. It takes the engine and returns a small struct with the media type and whether the engine read the file as the format its name gives. The header only needs a forward declaration of TAudioGenie3. ReadTags can then return the engine's lastError, or a default message if that is empty. It should do this only when a reader exists: a type with no MediaTagIo, like TTA, never asks the engine, so it must not be reported. I'll also say in the header comment that a conversion error names the row's field, media type and key.

WriteTags moves eraseOnSave after the io check, because the analysis now happens inside the walk. In FolderScan I'll drop the catch and collect unreadable files, and refuse an empty folder with a message instead of walking "/". The tests should pin down the list of unread files with their reasons, including a vanished file, and a TTA file that is listed but not named. They should also check that an empty folder box only shows the message and leaves the list, columns and map untouched, and that a bad key ends the scan with its row named.